Once the job read on rank 0 is placed on ranks other than in contiguous file-order blocks, the solver can no longer tell from a node's row which rank owns a halo triangle, or where an owned node sits in the file's order. Each rank's share should record both, so result gathering and the one-rank-identical factorization stay correct.

Right now `ResultRows` in the plastic solver finds each halo triangle's owner by feeding the row of its first node to `HomeRankOf`. That only works while rows and file numbers split the same way across ranks. The new placement breaks that assumption, and so does the file-order scatter, which needs each owned node's row in the file's ordering. So `TLocalJob` has to carry both facts explicitly: `HaloOwner` per halo element and `HomeRow` per owned node. `ShareOf` is the contiguous reference split, and it must fill them too.

In `ShareOf` a node's number is its row, because the owned range is `FirstRow..EndRow` of numbers. That lets `ownerOf` walk ranks until `FirstRowOf(nodes, r + 1, ranks)` passes the number. The walk relies on `FirstRowOf` for `r + 1 == ranks` returning the node count, and I still need to check that. I apply it to `el.Nodes[0]` at push time, which is probably still the global number because the `local` remapping comes later. `HomeRow` is copied from `NodeRow` right after the owned nodes are added and before the ghosts, so it covers exactly `Owned()` entries. Tests should check that every node and triangle has exactly one owner across ranks, that `HaloOwner` matches the rank actually holding each triangle, and that the results come out in file order.